The JSON export of a SOR trace gives every distance (events, trace points, spacing) with no stated zero point. Consumers cannot tell whether distances start at the front panel, the acquisition start or a user offset. The export should state the reference and report the offsets, so other programs can place events correctly.

toJson in the Sor namespace serialises a Trace, and its header comment is the contract other programs rely on. That contract lists version, supplier, wavelength_nm, spacing_m, events and the optional trace {distance_m, level_db}, but it never says what distance zero means. SOR files carry front-panel, acquisition and user offsets, and the first data point need not sit at zero, so a consumer comparing two exports can end up off by an offset. I want every distance measured from the span's start. I also want to emit front_panel_offset_m, acquisition_offset_m and user_offset_m, span_start_m taken from the first point, and offsets_stored, which gives the offsets exactly as the file holds them.

The alternative is to shift all distances to the front panel. That hides the raw values and makes files that lack offsets ambiguous, so I prefer to keep distances as they are and report the offsets next to them. The toJson implementation has to produce these keys, and it probably needs care when a trace has no points and so no first point for span_start_m. Tests should check the offset values on a file that has them, span_start_m on a trace with points, and that existing distances stay unchanged.